Printed grid pages carry no identification. A printout shows the first columns of a sheet with the header row repeated, but nothing says which document or sheet a page belongs to, when it was printed, or where it falls in the job. When every tab is printed at once, a stack of pages can't be told apart or put back in order. Each page should have a heading line with the document's name, the sheet's title and the day of printing, and a "Page n of m" footer counted over the whole job.

Today CGridPrinter copies the cells, works out a scale and rows per page in Paginate, and PrintPage draws the fixed header row followed by that page's rows. PrintPage is given the page and the page count, but the printer has no document or sheet name. The view drives printing through MFC-style OnBeginPrinting/OnPrint/OnEndPrinting with a CPrintInfo, and it is probably run once per tab. So page numbers restart for each sheet, and no page shows where it came from.

My plan is to let the printer accept a heading through SetHeading(document, sheet, date). It will store the date as a yyyy-MM-dd string so the output does not depend on the locale, and the test can match it against an ISO date. DrawHeading puts that line above the header row. PrintPage gets a pagesBefore argument that defaults to 0, so the footer reads pagesBefore + page of pageCount, where pageCount is the total for the job. I will reuse m_dRowHeight, taken unscaled as device pixels, as the height of both the heading and the footer. Paginate then has to reserve those two lines before it computes rows per page. A job object that owns the sheets fits better than keeping the per-view begin/print/end plumbing, because only the job knows the total pages and each sheet's offset. The view's Print, PrintPages and the three hooks then give way to AddToPrintJob, and preview uses the same job.

The cols comment needs to say that 0, or a count larger than the grid, means all columns. The test should print on A6 so the alarms sheet spans more than one page. It should then check three things from the PDF text: each page's first line starts with the document name and ends with the day (allowing for a date rollover during the run), each page's last line is "Page n of N", and the sheet names appear in tab order with each sheet's pages kept together.